The report printing sources have drifted from the project's clang-format style. Include blocks are out of order, so "helpers/LanguageText.h" sits after the printing/report headers. Some lines run past the column limit, such as long Tr(...).arg(...) warning chains and ternaries. Empty constructor bodies are spread over two lines, namespace-closing comments have one space before the slashes instead of two, and trailing comments are misaligned. Running the formatter on these files should make no changes, so that later diffs show only real edits and reviews are not cluttered with whitespace noise. Nothing about behaviour should change.

The report engine file and its neighbours (template reading/writing, the design canvas, the preview dialog) look hand-formatted. In the engine, "helpers/LanguageText.h" comes after the printing/report includes. The Layouter constructor has its empty braces on two lines. The PlacedObject member comments do not line up. finishPage issues its overflow warning as one long line chaining three .arg calls. In the sheet loop, the RowContext ternary and the nested show ternary for ReportTitle, Footer and Summary exceed the width or are aligned oddly. The anonymous namespace closes with "} // namespace". The other files have the same kinds of drift: include order, a QPushButton include out of alphabetical order, long argument lists, and brace-initialiser tables packed inconsistently.

The cause is simply that these files do not match what the formatter produces. I want to fix that by applying the formatter's output, not by hand-tuning, so the result matches what the configuration produces. The configuration probably sorts includes alphabetically, allows empty braces on the constructor line, uses two spaces before trailing comments, and wraps at a column limit somewhere around 120. I will not adjust the style file to suit the existing layout. The existing code is the outlier, and changing the style file would ripple across the whole project.

Every edit is whitespace or line breaks, plus moving includes. The one thing I need to confirm is that moving "helpers/LanguageText.h" to the top of each block is harmless. It provides LanguageHelper::Tr, and nothing that comes before it should depend on macros it defines. I still need to check that it does not rely on being included after the report headers. Similarly, realigning the show ternary and reflowing the case ObjectKind::Cells line into one line must keep the same conditions and the same break. I will compare the token streams rather than trusting my eyes. The collapsed switch case keeps its break, and the translated message strings stay byte-for-byte identical. That matters because they are probably translation lookup keys.

No new behavioural test is warranted. The useful check is that the project builds and the existing report tests, if any, still pass unchanged. Running clang-format in dry-run mode over these files should then report nothing. If the project has a format check in CI, that check is what pins this down from here on.